The cover pass's column loop in the surface detail code is the longest serial stretch of map generation. It runs once for every column of every chunk and cannot be split across cores, so its speed sets a floor on the whole pass. Today every random draw in it goes through the global generator's position. It also branches on random bits to choose between two height spans and between drawn and noise colours. I want that loop to run faster on one thread. The map must stay bit-for-bit identical: the same words drawn in the same order, and the same total draw count.

Right now dress_column draws through the free functions rng_unit, rng_range and rng_next. Each one reads rng_state::position from memory and writes it back, so inside the column loop in dress_chunk the position goes through memory on every draw. The column loop also has two branches that depend on random bits. One is `(rng_next() & 8)`, which picks the fine or coarse span. The other is `(rng_next() & 4)`, which decides whether the colour comes from three scaled draws or from the noise row. A random bit is mispredicted about half the time, and this happens in every column.

The other header now has RngCursor. It copies the position when it is made and writes it back when it goes away. It can also peek at words with ahead() and then skip() them. So I rewrite the body of dress_column as an always-inline dress_column_with that takes a cursor. I do the same for place_clump as place_clump_with, since it is called from inside the column and must draw through the same cursor. The header says every draw has to go through the cursor while one is alive. dress_chunk makes one cursor per row and passes it to each column, so the position stays in a register across the inner y loop. The public dress_column and place_clump stay as thin wrappers that make their own cursor, so their outside callers behave as before.

For the span choice I turn the bit into an index 0 or 1 and read from a small two-element array of span pointers, so there is no branch. The floor/land branch stays, because it follows the height map rather than a random bit. The colour choice is harder, because the number of words taken depends on the bit. When can_read_ahead(3) holds, I compute both candidates: the noise values, and scaled_word applied to ahead(0), ahead(1) and ahead(2). Then I select by index and call skip(3 * drawn), so the words are used only if drawn is set. Near the end of a block I cannot read ahead, so I fall back to a plain branch that calls next() three times. That path is rare and marked with the likelihood hint on the fast path. scaled_draw becomes scaled_word, which takes a word that has already been fetched and maps it through word_to_range.

I could have kept the branchy colour code and gained only the register win. But the misprediction cost is the other half of the problem, and peeking lets the order of draws stay the same. Computing the scaled values when they are not needed costs a few divisions, which is cheaper than a mispredicted branch.

On edge cases: the order and count of draws must match the old code exactly, including place_clump's draws for cells off the map, and the one draw taken even when lo equals hi. Refill inside the cursor has to sync the global position before regenerating and read it back afterwards. The header's refill does this. An unseeded generator has no words to read ahead, so the refill in next() also covers the very first draw.

For tests, the rng test should check that the cursor's next, unit and range match the free functions across regenerations. It should check that ahead() matches the words drawn next, that skip takes them, that the position is handed back, and that the unseeded first draw behaves the same. For the pass itself, the generated map and rng_draw_count after the cover pass should be unchanged from before. A benchmark of dress_chunk alone, with the noise filled outside the timing, would show whether the serial loop really got faster.